Two of the screenshot tests open with the same eight lines. Each switches to real time, attaches and starts the device, ticks once, sizes and shows the main window at 1264×730, sets the exposure field and captures. Only the exposure value differs between them. The duplication makes new screenshot tests tedious to write and lets their setups drift apart. I want that shared setup written once and reused, with each test giving only its exposure time.

Right now SpectrumModeAfterACapture and ClippedCaptureIsToldAndAutoChoosesAnotherTime each spell out the same setup. They set realTime, call attach(), start() and tick(), resize main() to 1264×730 and show it, write an exposure into the Edit_exp line edit, then call capture(). The only difference is the text, "1000" in one and "15000" in the other. Everything after the capture is specific to each test. That covers the peaks button and the grab in the first test, and the measureStatus and SaturatedPixelCount assertions in the second.

I will add a protected member function to the Screenshots fixture, next to the existing helper that writes .rlb files. It takes the exposure as a C string because setText receives a literal anyway. I will not move this into SetUp. Tests that need different sizing or no capture would otherwise have the window forced on them. A parameterised helper keeps each test's exposure visible at the call site. The call order must stay exactly as it is, so that realTime is set before attach and the window is shown before capture. Nothing else should need to change. Both tests should keep producing the same screenshots and pass their existing assertions unchanged.